Start-up cleanup leaves junk behind. When a scan is killed, the cache file's temporary copy is deleted at the next start-up, but a result file that was half-written under its own temporary name stays in the data folder forever. Every temporary file from a dead process should be cleared, whatever it was going to become. Separately, tests cannot build small libraries: any cache under the fixed minimum size is deleted at start-up, so the tests need that limit to be lowerable.

Today `RemoveStaleCacheParts` builds one prefix, `kCacheFileName` plus `kPartMark`, and only considers names that start with it. It then requires the rest to be one to nine digits, parses them as a pid, and deletes the file only when that pid is not ours and `kill(pid, 0)` fails with `ESRCH`. Result files written beside the cache use the same "<name>.part<pid>" pattern but a different base name, so they never match. I'll make the match generic: look for the last occurrence of `kPartMark`, skip the name if the mark is missing or sits at position 0 (there must be a real name before it), and keep the same digit and liveness checks on what follows. Since it is no longer cache-specific, I'll rename it `RemoveStaleParts`, update the header comment, and update the caller in `PrepareDataFolder`. A name like "Korvan.bin.partly" still fails the digit test, and our own pid is still spared.

For the size limit, I'll give `CheckCacheAtStartup` a `minimumSize` parameter and compare against that instead of `kCacheMinimumSize`. The header default keeps other callers unchanged. `ScanContext` gets a field defaulting to the constant, and `PrepareDataFolder` passes it through, so tests can lower it per context.

The existing test should add a dead result-file part, such as "(DL)Korvan.dat.part99999998", and check that it is removed while the live-pid cache part and the "partly" file remain.